When a result file is read with the target sized from the item count the file announces, the only cap is a fixed, library-wide limit on how many values may be allocated. That limit knows nothing about the mesh being loaded, so a file announcing far more items than the mesh could use still gets a large allocation before it fails. Callers should be able to state the most values they will accept for each read, and a file announcing more should be refused. The same kind of bound is also wanted for label lists read from a file.

Today readResultSizedFromFile passes a plain true down through readResultImpl, readInternalList, readSingleLineList, readStreamList and readEntryValues, and finally into foamvalues::readFieldValue. Whenever that flag is set, each path compares the announced size against MAX_SIZED_VALUES, a constant of 1 << 28 doubles defined separately in this file and in the value parser. Apart from that, the stream path checks that the count fits the file's bytes through countFitsFile, and the single-line path requires at least two characters per "(...)" item. So a bogus count is caught only when it overruns those rough limits, and the cap is the same for a ten-cell case as for a huge one.

The caller is the one that knows the mesh. For example, the reader that tells per-face values from per-point values knows how many faces and points there are, so it can give a real upper bound. I am replacing the bool with a size_t sizedUpTo. Zero means "do not size from the file; the target's current size must match", which is what every existing false call means, so those calls become 0. A non-zero value is the most values I will allow: each check that read `expected > MAX_SIZED_VALUES` now reads `expected > sizedUpTo`, and readFieldValue compares needed against resizeUpTo in the same way. Both copies of MAX_SIZED_VALUES go away. I am not adding a second parameter next to the bool, because folding the limit into the mode keeps every signature the same width and leaves no "on, but unbounded" state.

Using 0 as the off value has one edge case: a caller asking for a limit of zero would quietly switch off sizing. readResultSizedFromFile therefore passes std::max<size_t>(maxValues, 1), so the sized path always runs with a limit of at least one. In readStreamList, the clearing of the target on a binary empty list still happens only in the sized mode, and it now tests sizedUpTo. Boundary patch reads in readValuesOfCellAndBoundaries and readNonUniformList keep the non-sized mode, so they pass 0.

Other things change alongside this. The header declarations take size_t. readResultSizedFromFile gains maxValues, and its comment says the announced count may not exceed it. OFResultReader's readNonHeaderValuesAnyCount becomes readNonHeaderValuesUpTo with a maxValues argument, and its callers must supply a mesh-derived bound, which still needs checking at each call site. readLabelList in the value parser had been capping only the "{value}" form with MAX_SIZED_VALUES. It now takes a maxCount, applies it to the list form and the counted form, and rejects negative counts. Its callers need a sensible bound as well. The countFitsFile comments are also being revised to say that a gzip file's text length is bounded by deflate's largest expansion; that logic lives outside this file.

For tests, I would cover each sized path: single-line "(...)" and "{...}", stream ASCII and binary, and the entry tokens through readFieldValue. Each needs three cases. A count whose value total equals maxValues must be read. One item more must fail with the "Invalid number of items" error and make no large allocation. A file read with maxValues of 0 must still act as sized, with limit one, not as fixed-size. Vector classes should confirm that the limit applies to count times components, not to count alone.

Label lists need their own tests: a negative count is rejected, and counts above maxCount are rejected in the list form, the counted form and the "{v}" form. The unsized readResult should still reject a wrong count with WrongCount, exactly as before.